The URL-collecting parser has two problems. First, an attribute written without "=", such as a bare `<a href>` or `<img src>`, is treated as if it had a value, so a meaningless URL or anchor name gets reported. Such attributes should count as absent. Second, when a page's meta content-type switches the character set, the decoders this causes are left on the input stream after the parse finishes, so later reads from that stream are still decoded. Every decoder a page puts on its input should come off when that page's parse ends.

Right now `TCollectURLParser::Tag` calls `GetAttributeValue` directly for HREF, NAME, SRC, LOWSRC, CODE, CODEBASE, BACKGROUND, ACTION, HTTP-EQUIV and CONTENT. For an attribute without "=", that returns a non-null marker which `HasNoValue` recognises, so the result goes straight to `FoundURL`, `FoundName`, `MetaKind`, `RefreshURL` or `SwitchCharset`. I'll add one protected helper, `Value`, that returns null both when the attribute is absent and when it has no value, and use it at every one of these call sites. Every consumer already has to handle null for a missing attribute, so no new path opens up. `JoinAppletURL` with a null CODEBASE, and `MetaKind` or `SwitchCharset` with null, already happen today. The feedthrough parser gets the same rule through `FindAttribute`, which skips spans without a value.

For decoding, `TPageDecoding` currently takes the `THTMLParser&` on each call and goes through `PushEncoding`/`PopEncoding`. Nothing in `Parse` ends the decodings, so a content-type meta leaves its decoder on the stream. I could simply call `EndAll(*this)` at the end of `Parse`. I'd rather have `TPageDecoding` record the input it pushed onto, push and pop `TEncoderBuffer`s on it directly, and end everything from its destructor too. That way it no longer depends on the parser, and a parse that unwinds early still cleans up. Since it now holds a stream pointer, it must not be copyable. `Begin` on a different input first ends what it put on the old one. The parser records `fInput` at the start of `Parse` so the meta handler can pass it on. `Parse` calls `EndAll` after `EndTitle`, and the feedthrough parser does the same. The depth counter still guards `End`, so a page that ends more decodings than it began never pops the file buffer.

One edge case: the destructor touches `fInput`. That only matters if a parse ended with decoders still on and the stream was freed before the parser. `Parse` leaves the depth at zero, so this shouldn't happen in normal use, but I still need to check the owners' lifetimes.

Tests should pin down several cases. A bare `<a href>`, `<a name>` or `<img src>` reports nothing. A bare CONTENT on a refresh meta reports nothing. A charset meta leaves the stream with no added buffers after `Parse`. A page that ends decodings it never began still reads its file. Parsing twice with the same parser works.